When a script loads a level that takes long to build, the next frame still simulates the whole load, so the game jumps forward as if the loading time had been played. The first frame after a level load should cover only the real time since the load ended, however slow the level or disk.

Today `loadLevel` runs the loader and then hands `setLastFrameTime` the value of `device->getTimer()->getTime()`, and it zeroes the physics accumulator. The intent is already written there: loading time is not simulated. But Irrlicht's virtual timer probably only advances when the device ticks, about once per frame. Read straight after a long load, it likely still shows the frame's start time, so the next frame's delta swallows the load anyway. The same pattern sits in `CGameEngine::resetFrameTime` and `setGameRunning`. Those cover starting offline play and the 2D switch after a slow stretch of the frame, so fixing only this call would leave them wrong.

I would rather not tick the device inline at each site. Instead I'll route every "now" through one helper in `base/DeviceClock.h`, `deviceTimeNow`, so all the reset points read the clock the same way. `ITimer.h` can then drop from these files. The existing null check on the device stays. I'm also rewording the comment on the script-work scope to say loading counts as the run's time.

A test should load a level whose object's `Created` stalls for a set real time. It should do this through a script's `load_level`, through offline Play of a package, and through the 2D switch. Each time it should check that the frames afterwards simulate no more than the real time since the load ended.